The list of short ad fields, which covers everything but the remarks, carries a hand-written count of 9. Adding or removing a field means also fixing that number, and getting it wrong breaks the build or leaves a null slot. The length should follow from the entries themselves, so the list can change without extra bookkeeping.

Today kShortTexts is a std::array<const RecordField*, 9> filled from FieldNamed lookups into kAdFields. The element type and the length are both spelled out. If a field is dropped, the array still has 9 slots and one of them is a null pointer. If a field is added without bumping the count, the build fails. Either way the number is a second source of truth next to the list. std::to_array<const RecordField*> takes the length from the initializer and keeps the element type explicit, so the pointers aren't deduced some other way. It stays constexpr, so callers that iterate it or take its size probably need no change. I'd still look at any code that names the exact array type. I'm also laying the entries out one per line so adding or removing one touches a single line.

A related file drops its kFieldCount alias and uses std::size(kAdFields) directly, in the same spirit of not keeping counts apart from the tables. A useful test asserts that kShortTexts.size() is 9 and that the entries are, in order, the eight route, type and body fields followed by login. That pins the content rather than a bare number.